The monitor, send and find views, and the code that prints or inspects them, are all built on QTextEdit, a full rich-text editor. These views only ever show lines of data with coloured stamps, and many thousands of lines can pile up. The wanted outcome is for these views to behave as plain-text editors, with their documents laid out line by line, so large monitors stay responsive. Printing, wrapping and colouring must look the same as today. The print-layout tests should exercise the same kind of view the application uses.

The application's views are all QTextEdit today: the monitor, the send view (through the TSendView subclass), RichFind in TFindForm, and the benchmark and test fixtures. I am moving all of them to QPlainTextEdit. The print-layout tests in this file build a QTextEdit monitor, fill it through TDataRT::AppendStampedLine or FillMonitorThroughRenderer, and hand it to PaginateMonitor. Once the renderer, ReadMonitorSnapshot and the print path take a QPlainTextEdit, a QTextEdit here would probably no longer match those signatures. It would also stop testing the widget that actually ships.

I am not wrapping the two widget types behind a common interface. Both already expose document(), lineWrapMode and setLineWrapMode, and both have NoWrap and WidgetWidth values, so a straight type swap keeps every call site almost unchanged. The change touches the test bodies and includes only. The assertions stay as they are because they already describe the wanted behaviour. An empty monitor yields no page, pages begin at line starts and reach the end, long lines wrap inside the page under either wrap mode, and stamp and body colours reach the printed page. That last test matters most, because QPlainTextEdit lays out its document with a different layout class. I need to confirm that the char formats written by the renderer survive and are painted.

Other places need to change alongside this one. QPlainTextEdit has no setAcceptRichText, so those calls go from TFindForm and the send form. The send view keeps its insertFromMimeData override, so pasted and dropped text still arrives as plain text. ApplySettings has to map WordWrap onto the new enum. The QTextEdit include is replaced everywhere it appears.